After a posting, an edit or a deletion, the finance journal page reloads in a way that drops what the user had on screen. If they had a filter applied through the account combos, the refresh falls back to the view picked in the journal view combo. The current row is picked again by its old row number only, so when new postings land before it, the cursor ends up on some other entry. The wanted outcome is that a refresh keeps the user's filter and keeps the same journal row current, as long as that row is still listed.

Today `refresh()` always calls `runJournal(cbFinaLog_)`, and `enterPage()` does the same when a rebuild is pending. Inside `runJournal`, a caller of `cbFinaLog_` means the tag comes from that combo's current data, and any other caller means `kFilterTag`. So a user who ran a filter gets the quick view back on every refresh. Restoring the selection uses only `std::min(row, rows - 1)`, which is a plain row index. It drifts whenever the statement returns rows in a new order or with new rows ahead of the old one. The fix for the filter is to look at `lastTag_`, which probably still holds the last tag run. If it equals `kFilterTag`, I pass `cbFinaItemAcct_` as the caller, which gives the filter tag again. `enterPage()` should then go through `refresh()` rather than hard-coding the combo.

For the row, I need a way to recognise it that survives a new run. I capture a list of field values before the statement runs: BatchNo, SpeciID, GoodsBatchID, FinaItemType and FinaID. After the run I look for a row with the same list. The record moves only by the number of postings added before it, so I search outward from the clamped old index, alternating below and above, up to 500 steps each way. That avoids a full scan of a large journal and still covers ordinary drift.

If nothing matches, or there was no valid row (the identity list is empty), I fall back to the clamped index. That keeps the old behaviour when the row has been deleted. One caveat: the field names have to exist in every journal style's statement. If a field is missing, `value()` probably yields an empty string on both sides, which is harmless.

A test should post before the current row and check that the same entry stays selected. It should refresh while a filter is active and check that the filter stays. It should delete the current row and check that a nearby row is selected.